The Fuelly and LubeLogger importers each repeat the same boilerplate. Both sniff the comma-separated header for required captions, then read the comma-separated rows and find the header row. I want one shared way to do this, so every comma-based importer detects and reads files identically and new importers need less copy-paste.

Today LooksLikeFuelly reads only the first line with ReadCsvRows in the ',' ExportDialect. It takes FirstContentRow and checks FindColumn for "fuelupdate" and "odometer carname". ParseFuelly then reads every row the same way and takes the first content row as header. LubeLogger does the same with its own three captions. I'll add a helper in the shared import header that takes a list of captions and returns false on a missing header or on any caption FindColumn can't find. I'll also add a small struct that owns the rows and a header pointer into them. Copying that struct would leave the copy's pointer aimed into the source's vector, so I'll delete copy construction and assignment.

In the parsers I'll keep local `rows` and `header` references so the remaining body reads unchanged. An empty file should still return early on a null header. Tests should check that detection fails when either caption is absent. They should also check that it fails on blank input, and that parsing still works when blank lines come before the header.